The heights command and the raster command each describe "which conversion" in their own way. Heights uses one enum (none, to-orthometric, to-ellipsoidal). Raster uses a separate mode (geoid, to-orthometric, to-ellipsoidal) and keeps a helper that translates between the two just to print the formula text. Two names for the same idea invite drift, especially in the wording of the "appended:" line, the --help conversion list and the GEOIDBATCH_HEIGHTS metadata. I want one shared notion of the height conversion and its wording, used everywhere, with unchanged output.

In this file, `HeightsRun::run` reports "appended: " followed by `conversionInWords(format_.conversion, format_.unit)` when the format reports, the run is not quiet, and the conversion is not none or the unit is not metre. `runHeights` picks `Conversion::toOrthometric`, `toEllipsoidal` or `none` from the options. It takes the unit from `unitNamed(options.geoidUnit)` when there is no conversion and from `lineOptions.heightUnit` otherwise. `conversionsInWords` lists both conversions in each of three units for --help. The raster side has its own `RasterMode` and a `formulaInWords` shim that maps it back onto `Conversion`, which is the duplication I want gone.

I am renaming the enum to `HeightConversion` and the wording function to `heightConversionInWords`, and letting raster adopt them directly. The alternative is to keep `Conversion` and teach raster to use it. But a bare name like `Conversion` is too generic once it is shared across commands, and raster already has cell conversion code, so the qualified name reads better at every call site. Raster's "geoid" mode maps onto `HeightConversion::none`. That works because the no-conversion case in heights also just reports N. `heightsName` still prints "geoid" for it, so the metadata label keeps its wording.

In this file the edits are mechanical: the enumerators, the comparison that chooses the unit, and the two calls to the wording function. Behaviour must not move. The unit selection still keys on none, and the report still triggers on non-none or non-metre. A test should pin the exact --help conversion lines, the "appended:" message for a non-metre unit with no conversion, and the raster GEOIDBATCH_HEIGHTS metadata string for each mode. The declaration of the shared type and function lives elsewhere and probably needs moving into a common header.